The fake fiscal registrar used in the receipt tests does not yet let us check return receipts. We need it to follow the receipt state through a return receipt: opening, adding an item, the total, annulling that total, and closing, with the return bit kept at every step. A refused command must leave the state unchanged, and a test must be able to put the device into any state directly. Without this, regressions in the return path go unnoticed.

The existing test, AReceiptFromOpeningToTotalMovesTheRegistrarsState, already follows an ordinary receipt through the fake's ReceiptState. Nothing covers the return path, where CheckBox1 is checked before Button1 opens the receipt. I want a second test that expects 0x11 after opening, 0x12 after Choose(1) and Button2, and 0x19 after Button5. After Button15 it should drop back to 0x12, with the return bit still set, and Button12 should bring it to 0x00. I read Button15 as the annulment of the total and Button12 as the control that ends the receipt, but I still need to check that against the form. The fake probably has to learn the return bit, and it needs a SetReceiptState setter so a test can start from a state the form cannot easily reach.

The second half of the test pins down failure handling. It starts from 0x05 and queues Fault::Error("0101"), so the first Button9 click is refused and shows "Ошибка закрытия чека". The state has to stay at 0x05. The second click succeeds and gives 0x00. StatusBytes[2] in TheDeviceReply() should then read 0x00. That checks that the reply's status byte follows the fake's state and is not tracked in a separate field.